Timing today goes through a process-wide clock that tests swap by installing a stepped clock, so every wait and time-out depends on hidden global state. The ISP link should run on a clock handed to it explicitly, so that each run and each test controls its own time without affecting others.

Right now IspLink has no notion of time of its own. Its backends and the chip-level code that drives it probably reach for the global helpers in Stopwatch.h, like activeClock(), steppedClock() and the free spinUs(). Those globals are being removed: Clock gains spinUs, SystemClock becomes a concrete class, and the program's entry creates one clock per run and passes it down. So the link has to receive its clock too. I'll give IspLink an explicit constructor that takes a Clock& and keeps it as a private reference, plus a clock() accessor, so that backends and callers can time waits and time-outs on the same clock.

Storing a reference means the clock must outlive the link. I'll say that in the comment, matching createAdapter's wording. Every IspLink subclass now has to forward a clock, so their constructors and their creation sites need updating, and any call to the old free spinUs() inside clockBytes implementations should become clock().spinUs(). A test should build a link on a SteppedClock, check that clock() returns that same instance, and check that a time-out in the chip logic completes without real sleeping.